Several source files no longer match the project's formatting style. Some lines run past the column limit, one short statement is split where it fits on a single line, and an include sits out of alphabetical order. Reformat them so the code reads consistently and a formatter pass leaves them untouched. Behaviour must not change.

In the JSON export of the last launch, two `json.insert` calls are each written on one line that runs past the column limit. One builds `written` from `r.written->toString(Qt::ISODate)`, the other builds `pluginsToLoad` from `*r.pluginsToLoad`. Each falls back to a null `QJsonValue`. The fix is to break each call after the key argument and indent the ternary to line up with the open parenthesis, as the `gameUpdated` insert just below already does. I keep the conditional form and the null fallbacks as they are. I won't pull these into a helper like `orNull`, because that would be a real change and not a formatting one.

The same pass touches other files. I move `<QFile>` into sorted order and rewrap long string concatenations and `QTEST`/`QCOMPARE` arguments. I join the "…and %1 more" line, which fits on one line. Every edit changes only whitespace, include order or where a string literal is split into adjacent literals, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits. I should still confirm that the split string literals in the doctor test join back into the exact expected message.